The screens' shared struct is called `session`, and the wrapper over the library is called `library`. That clashes with a play session (`begin_session`, `end_session`, "since the last session"), so readers confuse the two. Rename them so each name says what the thing is, with no change in behaviour.

Every screen function takes a `session&`. That includes `folder_screen`, `settings_screen`, `get_stage`, `next_key`, `draw_menu_row`, `play_song` and `watch_best`. The struct holds `library& lib` along with settings, text, source, list, preview and scans. The word "session" is already in use for a played round: `play_song` calls `s.lib.begin_session` and `s.lib.end_session`, and `library_main` has a comment about songs added "since the last session". A parameter named `session` beside those calls reads badly. `lib` is also vague, since what it holds is the set of calls into the library. So I rename the struct to `screen_state`, the member and type to `calls` / `library_calls`, and `library_main` to `library_screen_main`.

This is a mechanical rename, not a wrapper or alias. Keeping an alias would leave the ambiguity in place. In this file, `folder_screen`'s signature and its `folders()`/`add_folder` calls change. The other screens, the headers and `library_main`'s construction of `screen_state s{calls, ...}` change with it. `library_screen_main`'s caller probably needs the new name too; I still need to check that. No new test is needed: the build succeeding, and the existing tests passing without change, pin it down.